When a window at work, such as the counter (FVendas) or the customer list (FListaClientes), meets a damaged database file, it asks whether to open "Configuração de Rede" to repair it. Today Enter on that question is not known to mean No, and a user who says Yes and then closes the repair window without repairing may not be put back where they were. The question's default answer should be No. Closing the repair window should leave the user in the window at work, active and in front of the main window, with no further messages. These behaviours also need test coverage.

This test file has a local helper, Danifica. It opens the database, reads the table's rootpage from sqlite_master, reads the page size with PRAGMA page_size, and overwrites that page with 0x7f bytes. The damage tests use it on BD30 and MDBEstoque. The new desktop-level test in another test file needs the same damage on MDBF and MDBBusiness, so a copy of the helper would end up in two places. I am moving it into a shared Dano.h as dano::Danifica and pointing every call here at it. The behaviour stays the same, including the QVERIFY checks that the page is past the first and the size is positive. Those checks must still fail the running test from inside the shared helper, so its QVERIFYs need a look in the new home.

ConfereAviso checks the last message box: its text names the file, its icon is vbCritical, and its buttons are vbYesNo. It says nothing about the default button. The offer opens a repair window, and a user who presses Enter out of habit should not land there. So the check should also require defaultAnswer to be vbNo, and the helper's comment should say so. The counter test in the repair test file gets the same check. The code that builds this question probably needs to pass vbNo as the default wherever it asks, and that still needs a look.

The main new test is closingTheRepairWindowGoesBackToTheWindowAtWork. It runs with two data rows, the counter and the customer list, because they meet the damage in different ways. The counter hits it while saving a sale after a scan and Concluir, with MDBF damaged at CodVenda. The customer list hits it while opening, with MDBBusiness damaged at the index ICadPacientesNome. The test first shows FPrincipal under its own ScriptedDialogs, so the main window exists behind everything. It answers Yes to the window's own message, then uses ConfereAviso and ConfereConsertoAberto to check that FRede is open and is the ActiveForm.

Then the test acts like a user who changes their mind. Escape on the MBDs menu closes that menu without starting a repair, and QTRY waits until the menu is hidden. Then a click on CCancelarRede closes FRede. A fresh ScriptedDialogs is in place for that step, so any box raised on the way back shows up as unexpected.

After closing, the test checks several things. FRede is no longer loaded. The main window is visible and enabled, so it was not left disabled as if a modal window were still open. The window at work is still visible, is forms::ActiveForm, and becomes QApplication::activeWindow. Activation can arrive late, so that last check uses QTRY. The test then waits twice store::EsperaAvisoDeDano and checks again. The damage notice runs on a delay, and it must not come back later and take focus from the window at work.

If the test fails, the fix lives in how FRede closes and picks the next window to activate. It probably falls back to the main window today, and the repair file should show whether that is so. The change also adds tests in other files. The window-manager test does the same round trip for real, and restores the damaged file byte for byte because that shop is shared. A database test checks that a damaged page costs only its own rows.